GIF pictures in an album get no web-sized detail copy today. Their detail pages therefore link the original file, and the album's download zip leaves them out entirely. Every picture, GIF or JPEG, should get a web-sized detail image, so no detail page points at an original and the album zip holds a web-sized copy of each picture. A GIF's copy comes out as a JPEG.

Right now MakePictureImages sets want_detail only when the source is a JPEG and detail_image_max_size is above zero. ProcessPictureWithNames reports a detail-image failure under the same jpeg condition. So a GIF such as notes.gif never gets a detail image. The album zip is built from the detail images, so it holds only a.jpg and b.jpg, and the GIF's page probably falls back to linking the original. I am dropping the jpeg requirement in both places so that want_detail depends only on the size setting, and so that a GIF whose copy fails is reported like any other picture. I am not inventing a GIF-specific path. Instead the WebImageRequest gets a source_is_jpeg flag, so the image writer knows whether to decode the source as JPEG. The orientation logic already uses kNormal for non-JPEGs, so EXIF rotation does not apply to GIFs. The writer side that reads source_is_jpeg still needs a look, to be sure it decodes GIFs and writes a JPEG.

The zip test now has to expect notes.jpg next to a.jpg and b.jpg. After c.jpg is added and the zip is rebuilt, it should expect a.jpg, b.jpg, c.jpg and notes.jpg. The member name confirms that the GIF's detail copy is a JPEG.